When a second track is analysed without drawing its spectrum, the range button (Command1) still redraws the spectrum columns left over from the first track. The leftover picture then appears under the wrong track's name. Pressing the range button should draw nothing when the current track has no spectrum of its own.

The spectrum columns kept in zeva.spectrum.Colonne stay ready after a track's spectrum is computed. Resetting to another track in ResetTrack clears the scope pictures and frees the samples. Starting a new analysis in CalcolaSpettro clears the FFT picture through clearPicture. Neither one touches Colonne. So when I select another track and analyse it with its spectrum, and then go back to the first row and analyse it with the spectrum turned off, the range button still finds columns marked ready and paints the old spectrum. I plan to reset Colonne to its default in both places: in ResetTrack, next to the picture clearing, and inside the clearPicture hook. That way whichever path runs first, no stale spectrum survives. Only clearing the image would not help, because the range button redraws from Colonne and not from the image.

For the test, I reuse the existing short-track fixture and write a second file, tone.wav. I select it, analyse it with Command11 and Command10, and check that Colonne is ready. Then I select row 0 and run Command11 again, and take a copy of ScopeFFT's image. Clicking Command1 must leave that image unchanged.